When I save the odds trend or odds analysis tables as CSV, the save dialog proposes no meaningful file name. Also, a pair key such as "1-8" in the rows does not say which bet type it belongs to. I want the dialog to propose a name that carries the window, race, and bet type, and I want pair keys labelled with their bet type, so saved files can be told apart.

Right now Frm_Trend::Cmd_Save_Click calls SaveThroughDialog with only the last path and the CSV producer, and Frm_Market does the same. Nothing tells the dialog which race or bet type is being saved. The trend CSV writes each row key through CsvField, so a bare "1-8" shows up with no bet type. I'll give the race a file label (date plus course, race number and "R", just the course, race number and "R" when the date is invalid) and pass a CsvFile proposal such as "オッズ推移_<label>_<kind>.csv". The trend race stores its date as a yyyyMMdd number, so I'll parse it into a QDate. Keys are prefixed only when they match a one- or two-digit pair, which leaves other keys alone. The market test's 枠連 row also has to expect the prefix.

In this test, the save-dialog hook needs to accept the filter as well. The test should then check that the proposed name starts with "オッズ推移_" and ends with "R_単勝.csv", and that the filter is "CSV (*.csv)". I'll leave the date out of the assertion because it varies.